The income and charge dialog makes the user retype a payee's name and pick its group, sub-group, currency and amount again, even for entries they have made many times. It should offer earlier names from the chosen side as the user types. Choosing a name should fill the rest from its latest entry and leave the amount selected, ready to be changed. The dialog also gives no way to see or change the account. The entry simply goes to whatever tab is open, which is awkward on the "[...]" tab. The dialog should show that account and let the user pick another.

Today `StandardEntryDialog` has a side choice, a date row, name, amount with currency, group and sub-group, and its focus chain runs from the income and charge buttons through to OK and Cancel. The account never appears in it. `LedgerCommands::addEntry` calls `prepareNew()` with no argument and hands the tab's text straight to `AppendStandardEntry`. Edits work the same way through `RewriteStandardEntry`. So the dialog cannot show the account or change it, and "[...]" is stored without the user ever seeing what it means. The name field is a bare `QLineEdit` with no memory of earlier entries.

For the account, I'll put an "Account" combo box in its own frame at the top of the layout and first in the focus chain. `prepareNew` and `prepareEdit` will take the tab's account, and the commands will store whatever `account()` returns. The items are the accounts followed by "[...]". The "[...]" item is shown with "(counts in every account)" after it, but it must still be stored as plain "[...]". On the "[...]" tab the box starts on that item, so the user can either keep it or pick a real account. Moving the account into the dialog is better than having the commands ask for it separately, because it keeps one place to confirm everything about the entry. The header comments of `LedgerCommands` need updating to say the dialog may choose another account.

For names, I'll attach a `QCompleter` to the name field over a `QStringListModel` that I fill myself. It will be case-insensitive, use `MatchContains`, and be set to `UnsortedModel` so the popup keeps my order. Pointing a completer straight at the entries table would be the obvious alternative. That would bring duplicates, names from the wrong side, and table order instead of recency, so I'll build the list myself. I'll take the chosen side's entries newest first and keep one name per case-insensitive key, the first one met. Between "Bread shop" and "bread shop", the later-dated spelling is the one offered. Clicking either side button has to refill the list as well as the groups, so both buttons connect to `refillGroups` and a new `offerNames`.

When a completion is activated, the dialog looks up that name's latest entry on the side and copies in its group, sub-group and currency. The amount goes in as a positive number in the local format, so a stored charge of -7.5 shows as "7,5". Focus then moves to the amount with its text selected, so typing replaces it. The focus change probably has to be queued, because the completer hands focus back to the line edit after it activates.

Some edge cases need care. Case folding has to work for Cyrillic ("хл" must find "Хлеб"), which `Qt::CaseInsensitive` should handle. Names on the other side must never appear: "Breadwinner" is income and should show only after switching to income. A sub-group may be empty, and a currency needs to map to the short code the box shows, "R" for the rouble.

The existing tab-walk test now meets "Account" between Button2 and SpeedButton2, so its expected order changes. A new test will cover completion. Typing "BREAD" on the charge side should give "Corner bread" and then "Bread shop", with the lowercase duplicate and the income name left out. "хл" should give "Хлеб", and switching sides should change the list. Choosing "shop" from the popup should fill Food, Bread, R and "7,5", move focus to the amount with it selected, and store "9 R" after typing 9. I'll type through one key event carrying the text so the Cyrillic arrives intact. A data-driven test will check the account box's items and starting choice per tab. It will also check that Gr1 holds the tab's account, the chosen account, or "[...]" when that choice is left as is.